Some boards wire the chip's reset or power switch to a serial adapter's DTR or RTS line, and on some boards that line is active low. Today the port layer has no way to toggle either line, so the tool cannot put such a board into ISP mode by itself. The port layer needs a way to drive DTR or RTS to its active level for a set time and then return it to rest. It must work on both the POSIX and Windows backends. On a device with no modem lines, such as a pseudo-terminal, it should fail immediately instead of waiting out the pulse.

The POSIX backend goes through two seams, SerialSysRead and SerialSysWrite. Tests replace them to inject EINTR or short transfers, and the fixture's teardown puts ::read and ::write back. Nothing touches the modem lines yet. I'm adding a public PulseModemLine(line, active_low, pulse_ms) that takes the port I/O mutex. It returns false at once if no device is open or if the first line change is refused. If the first change works, it sleeps for the pulse and then returns whatever the resting change returns. Each backend provides BackendSetModemLine(line, asserted). On POSIX that is a TIOCMBIS or TIOCMBIC ioctl with TIOCM_DTR or TIOCM_RTS. On Windows it is EscapeCommFunction with SETDTR/CLRDTR or SETRTS/CLRRTS.

The catch is testing. A pseudo-terminal has no modem lines, so the ioctl fails on the pty this fixture opens, and a real pulse can never be observed there. I'll add a third seam, SerialSysModemLines, of type SerialModemCall, that wraps ::ioctl. I could have stubbed the backend function itself, but that would leave the backend's own choice of request and bit untested. Replacing the call site keeps the mapping from line to bit and from active level to BIS/BIC under test. A lambda is needed because ::ioctl is variadic and cannot be assigned to a plain function pointer. In this test file I capture the production pointer once at namespace scope as RealModemLines, and TearDown restores it next to read and write, so a failed assertion can't leave the fake installed for later tests. The test's captureless lambda can't hold state, so it records into a file-scope vector.

The test should run all four cases: DTR and RTS, each with active_low false and true. Each case should make exactly two calls. The first must use the drive request and the second the rest request, and both must carry the line's bit. They must be at least 60 ms apart, measured with the steady Clock. The fake also checks that the descriptor it receives is SerialPortFd(), so it is acting on the open device.

After the cases, I put the real ioctl back and ask for a 5000 ms DTR pulse on the pty. It has to return false and finish in well under 2500 ms, which shows the refusal comes before any sleep. I need <sys/ioctl.h> for the TIOCM constants. The Windows test mirrors all of this with a SerialSysEscape seam. Its timing check allows for tick-count granularity, and a stub that always returns FALSE covers the refusal path there.